A DIB header with a 32-bit pixel format, a width of 0x60000000 and a height of 0x7fffffff gets past the size checks in `DibImage::LoadDib`. The row stride times the height is too large for a 64-bit integer, so the size comparisons stop meaning anything. Such a header should be refused with 0 and no pixel data read, just like other headers whose sizes lie. This should hold whether the image is new or already holds a picture.

Today `LoadDib` computes `srcStride` as a 64-bit value from `bitCount` and `width`. It then compares `srcStride * info.height` against both the bytes left after the colour table and `kMaxBytes`. At 32 bits per pixel and width 0x60000000 the stride is already about six billion bytes. Multiplying that by a height of 0x7fffffff goes past the int64 range, which is signed overflow. The wrapped result can come out small or negative, so both comparisons can pass and the pixel copy goes ahead on a buffer that is far too small. Widening the type further is not an option, and an explicit overflow check before the multiply would just add more code. Comparing `info.height` against the available bytes divided by `srcStride`, and against `kMaxBytes / srcStride`, keeps every value in range and reads as "how many rows fit". That needs `srcStride` to be nonzero. I still need to check that earlier validation of width and bitCount guarantees it, since a zero width is refused somewhere.

The test should use the exact sizes that wrap: 32 bits, width 0x60000000, height 0x7fffffff. It should run them through the existing `lie` helper. It should also run them on a header with `clrUsed` cleared, loaded into an image already created at 140×105×24, and expect 0 in both cases.